When parts of a group arrive through different mailers, the decoder's judgement of whether trailing blanks were stripped carries over from one part to the next, and it is only formed while a run is being decoded. A short line at the start of a run can therefore be misread as data or as text. Each part should be judged on its own, and that judgement should already be in place when the run is found.

Today the member blanksKept is cleared inside DecodeRun, in the block that also clears partStarts, and it is only set while full lines are decoded. That means it describes the text as a whole rather than one part. It also means that when SeekEncodedData meets a short "M" line at the start of a run, it has not yet seen that the part keeps its blanks. I plan to clear it per part in OpenPart, and to set it during the search from clean full lines. The comment on the member should then say "this part".

I am also adding strippedTaken, cleared alongside blanksKept. It is set whenever a stripped line is taken as data: either a full line the mailer stripped, or a held line committed at "end" that came from this part. A zero-length line that begins with a blank or a backquote also sets blanksKept. The test helper should strip every trailing blank, leaving empty lines, so the tests pin down both cases.